The instance-lock source does not match what the project's formatter produces. Two long expressions, the hashed directory suffix and the pipe channel name, are wrapped by hand in a way the formatter would rewrite. Every formatting run therefore shows noise in this file. I want it brought in line with the formatter, with no change in behaviour.

Today `Scope` returns a dash followed by the first 12 hex digits of the SHA-1 of the directory's UTF-8 bytes, or an empty string for an empty directory. The constructor builds `impl_->name` from the name plus that scope, and builds `impl_->channel` from "findaro-", the user name, a dash and `impl_->name`. Both have backslashes replaced by slashes. The wrapping of the `Scope` return and of the `channel` assignment differs from what the formatter emits, so the file does not pass a formatting check cleanly.

I am applying the formatter's layout rather than re-wrapping by hand. The formatter puts the `toHex().left(12)` chain on its own aligned lines and breaks the `channel` assignment after the equals sign. Hand-tuning would drift again on the next run. Only whitespace and line breaks move. The hash algorithm, the 12-character cut, the ordering of name parts and the backslash replacement stay exactly as they are, so mutex and pipe names are unchanged. Other files probably get the same formatting pass. No new test is needed. The existing single-instance tests should still pass, and the formatter should report no further changes to this file.